The test helpers can only produce non-interlaced 16-bit PNGs. We want to confirm that the picture decoders keep colours right for every kind of JPEG and PNG they read directly, and interlaced PNGs are among them. So the helper needs a way to write an interlaced 16-bit PNG too.

Right now crearPng16 takes only a path and a size and hands them to herramientas::escribir_png_16, which always writes PNG_INTERLACE_NONE. A test cannot ask for an Adam7 PNG, so the decoder's interlaced path goes unchecked. I add a bool entrelazada to crearPng16 and pass it through to escribir_png_16. In the header it defaults to false, so existing callers such as the 64-megapixel test keep building and keep getting the same file. I thought about a separate helper just for interlaced files, but that would copy the gradient code for the sake of one flag.

The writer has to change along with this. It needs png_set_interlace_handling, and it has to write the rows once per pass, reusing row y = i % alto. The new colour test should then check that the interlaced 24 x 16 file decodes to the same middle grey, about 128, as the non-interlaced one, both at full size and scaled down.